The system, processor and timing data classes each carry their own member functions for reading a record's section from the data file, writing it back, and appending it as clipboard text. That ties plain data types to the records file format, and the knowledge of the record layout ends up spread over unrelated classes. I want loading, saving and text output of a record's sections to belong to the records code, callable the same way for all three kinds. The data classes should stay plain. The stored format, defaults and text layout must not change at all.

Today CSysInfo, CCpuInfo and CMarkResult each have LoadRecord(file, n), SaveRecord(file, n) and AppendRecordText(text). Load and Save take a records::IniFile, and all of them call records helpers such as SystemSectionName, TimingSectionName, EncodeMemo and DecodeMemo. Load and Save always return 1, and nothing uses that value. So the system-info and benchmark types depend on the INI store only to hold code that really describes the record file. Any caller that handles a whole record calls three methods on three unrelated classes.

I plan to move these bodies into the records namespace as free functions, overloaded on the data type: LoadSection(file, n, value), SaveSection(file, n, value) and AppendSectionText(text, value). They will be declared in a new records/record_sections.h. Overloading keeps each call the same shape for all three types. Dropping the constant return gives void, which says what these functions really do. I could instead wrap each section in its own serializer class, or template on a traits type. For three fixed types that adds ceremony and buys nothing. The bodies already live in per-type source files, so each overload can stay in its file, with the anonymous-namespace helpers such as Unsigned and kTextKeys still local. Once the member functions are gone, the class headers probably no longer need the records include. I still need to check that.

This is a behaviour-preserving move, so the details have to carry over exactly. The memo is still encoded on save and decoded on load. Setting and PlatformID are still written through Unsigned. PlatformID still defaults to 1 and the text fields default to empty. In the text output, PlatformID still follows PlatformInfo and Setting comes last. For timings, a stored round count is still trusted only when it is above 1 and is clamped with bench::ClampRounds. Otherwise the record reads as one round with fastest and slowest set to 0. Besides dropping the return and the records:: prefixes, the only edit inside the bodies is qualifying fields through the passed object.

I also need to check how callers use these calls. Many tests save a temporary straight away, such as MakeSystem("R1") or MakeTimes(1.0f). With a member call on a temporary that just worked. So SaveSection and AppendSectionText must take the value by const reference so temporaries still bind. LoadSection takes a non-const reference, which is fine because every caller loads into a named variable. Inside the records namespace the records:: prefixes become redundant, and I can drop them.

What else changes: every caller of the old members has to switch and include the new header. That covers this record-sections and store test file, the record commands and clipboard test file, and probably the store, command and clipboard code itself. RecordClipboardText, ImportRecords and the delete path all still need a look. The class declarations lose the three methods.

The existing tests are the right pin, and they only need their call sites rewritten. The system round trip has to store the memo as "a:;b:;c" and Setting as "17104898", then read both back intact. The processor round trip has to keep Signature as "1667", Frequency as "699.600000" and CashFlagECX as "4294967295". Loading has to cut over-long processor and code names to 63 characters and the vendor to "AuthenticAMD-an". Missing keys must read as their defaults. The four pasted text blocks must parse back as a one-record data file, and the clipboard round trip must reproduce the same text byte for byte. If these all pass unchanged, the move has kept the format.